When a host reopens a leftover temp copy that another host's recovery is checking in at that moment, the two can collide. The reopening host may recognise the copy as its own document, and the recovery may then delete a file that is open. A copy being recovered should belong to the recovering host alone: a reopen should not claim it, and recovery should not delete a copy some host has open.

The existing test already shows the current behaviour for a single host. A reopened copy is recognised once: `CheckFileData` succeeds the first time, fails on a second attempt, and the count stays at 1. What it does not cover is a second `CDocumentManager` running `RecoverTempDocuments` over a leftover in another unique temp folder while the first host opens that same file. The recovery callback is probably where the copy is checked in. If it returns true, recovery then deletes the leftover. So there are two windows. In the first, the reopen claims a file mid-recovery. In the second, the recovery deletes a file that has just been opened. I want the recovering manager to hold some claim on the copy for the length of its check-in, so that `CheckFileData` in another host refuses it. I also want recovery to look again just before deleting and keep the file if it is open.

To pin this down, I plan to extend `AReopenedCopyIsRecognisedOnce`. It writes a leftover `1234_1.pdf` with its record and runs recovery. Inside the callback, for that copy only, it opens the leftover through `host()` and calls `CheckFileData`, then returns true. After `DrainIdle`, the test expects no recognition, an unchanged count of 1, and the leftover still on disk. The mechanism behind the claim and the re-check is in the manager code and still needs a look.